Physics bodies carry a fixed set of per-kind game pointers for person, npc, tree and building, plus a blocking flag. Once an entity dies, a body can still point at it. Contact code should learn what it touched from the body's single owning entity, which is cleared when that entity goes away.

Right now harvestAndBuild reads touched.userData.tree and touched.userData.building directly. It takes a log from the tree when the bearer has none, then delivers to the building when the bearer holds a log. The body struct is moving to a single opaque owner slot, which Entity clears in its destructor and in releaseBody. So those fields are going away, and this template has to ask through the tags::tree and tags::building helpers. They dynamic_cast the owning entity and return null when the owner is some other kind.

The control flow stays as it is. takeLog runs first and can change hasLog, and building is looked up after that, so a tree-then-house touch can still deliver in one call. A body whose owner has been cleared gives null for both lookups, so nothing happens. I'll keep the local tree pointer so the dynamic_cast is done once. The existing tree-then-house contact test should still show four random draws per update.